When a CLAP host restores a state, the plugin reads the blob twice: once to check that it is a complete state with the right tag, and again inside the processor to actually load it. The element that passed the check is therefore not the one that gets applied. A restored state should be read once, and exactly what was checked should be what the processor loads, with the same preset, lock and bypass handling as today.

Right now `ClapPlugin::loadState` calls `isCompleteStateBlob`, which goes through `stateTagOf`, parses the binary XML with `outsidexml::parseBinaryState` and throws the element away. Then `processor->setStateInformation` parses the same bytes again. The two reads should agree, but nothing ties them together, and it is wasted work. I'll keep the header checks in one helper (magic number, text length, terminating zero) that returns the parsed element. `stateElementOf` returns it when the tag matches. `stateTagOf` and `isCompleteStateBlob` stay as thin wrappers over it, so their callers don't change. I'd rather hand the loaded element to the processor than add a tag-checking shortcut inside `setStateInformation`, because the format layer already owns that check.

In `OndrelProcessor` I'll split `setStateInformation` so that, after a successful parse, it goes through a new `setStateFromElement`. That function still rejects any root that `isStateElement` refuses, then applies the preset name, locks, `loadStateFromXml` and host bypass. A small interface lets the CLAP layer find this with a `dynamic_cast`. Processors that don't implement it fall back to the byte path. Tests should cover these cases:
- A valid blob restores the preset, locks and bypass through CLAP.
- Foreign, empty or cut-short blobs return false and change nothing.
- The fallback path still loads.